When a star prediction table runs past 24 h UT, it is refused outright and the rows already computed for the day are thrown away. The rows before the change of day should be kept where the table would have gone, and the change-of-day message shown. The computation's result needs a way to carry that partial text.

Today an Outcome of kind NoSolution carries only a message and perhaps a field to correct. Its text member is documented for Done only, and the comment at the top says the computation never shows the message. So a star table that reaches the next day has no way to hand back the rows it has already composed. The front ends just show the message and stop.

I'd rather not add a fourth Kind. That would make every front end that switches on Kind handle a new case. Instead I let NoSolution reuse text for "the part kept". An empty text then still means a plain refusal, so other computations stay as they are. I document the meaning in the header: the front end files the text where a result would go and does not display it. The star prediction side needs a stoppedShort flag and a report of the heading plus the earlier rows. The dialog road and the command line need to check for non-empty text on NoSolution, write it out, show the message, and on the command line exit with 1. Tests should pin down that the kept text holds the heading and the rows before the change of day, including a row at 24:00 exactly, and that the message is "Change of day encountered.\rSeparate file into two files by day.".